The Overview and Journal windows do not behave like the other watch windows. They open at a fixed size that can overflow a laptop screen at 150% scaling, and Escape does not close them. They should fit the screen and close on Escape, just as Monitor and Trends do.

OverviewWindow resizes itself to 900 by 420 and JournalWindow to 1000 by 460, and neither does anything more. Monitor and Trends already call the shared helpers from WindowPlacement and WindowKeys, dialogs::FitToScreen and dialogs::CloseOnEscape. So the cause is that these two newer windows never opted in. The fix is to call both helpers right after the resize in each constructor. I am not adding per-window clamping or a keyPressEvent override, because the shared helpers already give the "CloseOnEscape" QShortcut that the tests look for.

The existing tests have to cover the new windows too. In the text-fit test, windowsFitTheScreen should also click Overview and Journal and run check on them, so that any oversized window shows up in tooLarge. The expected list of shown dialogs in that test stays the same, which expects these windows not to go through the runner. In escapeClosesTheWindows, the loop should include Overview() and Journal(), asserting that each is visible and carries the CloseOnEscape shortcut.